Importing an address list has two rough edges. The progress window shows each line as it was read, truncated to 200 characters. If a line holds control characters such as tabs, carriage returns or escape bytes, they go straight to the window or terminal. That can garble the display or break it across lines.

Every imported entry also has its comment stamped with the current date and time. That text is formatted anew for each line, which makes large imports slower than they need to be.

Progress text should show control characters in a visible form. The stamp should be no slower to produce than the rule checks run on each entry.

Today `progress` passes `TextRoutines::LeftChars(text, 200)` to `m_prompt.showProgress`, and `text` is the raw line from the file. Its comment only promises one line of bounded length, but truncation does nothing about an embedded CR, LF, tab or ESC. I'll wrap the truncated text in `LineText::visible` so control characters arrive in a printable form. I truncate first, then apply `visible`, which may lengthen the text a little past 200. I accept that: the limit exists to keep the text short, not exact. The test should go through every progress string the scripted prompt records and assert that `LineText::hasControlCharacters` is false for each. It should print the offending text when the check fails, so a regression is easy to read.

The second cost is in `Importfile` and `ImportMultiColumnFile`. Both call `TextRoutines::getdatetimestring()` once per line, while building the comment for `insertentry`. In the multi-column path this happens only when the mapped comments are empty. The resulting text changes at most once a second, so I'll add a small `stamp()` member. It compares `QDateTime::currentSecsSinceEpoch()` with a stored `m_stampSecond`, which starts at -1 so the first call always formats. It reformats only when the second has moved and returns a reference to the cached `m_stamp`. The header gets the declaration and both members.

I keep this cache per instance rather than static. Then two imports don't share state, and a new `ListImport` starts fresh. There is an edge case: `getdatetimestring` probably formats local time at whatever resolution it uses. If that resolution ever went finer than a second, the cache would hide the change, so that still needs a look. A clock that jumps backward just yields a different second and triggers a reformat, which is fine. The existing test that checks two blanks between "at" and the date should keep passing unchanged, since the stamp text itself is the same.